The exchange import takes any 32-bit value as an account number. An account line's own number and its linked account, and a journal line's debit and credit accounts, accept negatives and numbers of eight or more digits. The account and entry forms could never produce these values, so a bad file quietly leaves records the program cannot handle. The import should refuse such a field as it refuses other out-of-range values: an account's own number must be 1 to 9,999,999, and an account named by a record may also be 0, meaning none. Export output stays the same.

Today the account table describes its first two fields, account_number at offset 0 and linked_account at offset 4, as plain int32. The journal table describes fields 3 through 9 (offsets 4 to 28) as seven int32s in one loop. store_whole checks only that an int32 value fits into 32 bits. So a line with account number -5 or 123456789 is imported without complaint. The numbers are not wrong as bytes. They are wrong for the program, which assumes seven-digit account numbers and uses 0 to mean "no account".

I want the check to live in the field table, not in some later pass over the records. I will give FieldForm two new forms. account is for an account's own number, which must be 1 to 9,999,999. account_or_none is for a number that names an account and may be 0. store_whole handles both forms in one case: the lower bound is kFirstAccountNumber for account and 0 for account_or_none, and the upper bound is kLastAccountNumber. The value is then stored as an int32, exactly as before. The bytes in the record do not change, so the layout is untouched. The export treats both new forms like int32 in append_exchange_field, so the files it writes stay the same.

The journal loop has to be split. Offsets 4 and 8 (debit and credit) become account_or_none. Offsets 12 through 28 (document number and links) remain five int32 fields. The table still has 27 entries, so the array type and kJournalFields do not change. For the account table, account_number gets the strict form. linked_account gets the lenient form, because an account without a link holds 0. A debit or credit side can be empty, so those fields also allow 0.

The plain fast path needs a look. read_plain_field picks code per form at compile time. I must confirm that the new forms reach the whole-number readers and then store_whole, and are not passed to read_general_piece as an unknown form. If they were, they would still be checked, but by the slow path. The general path, read_exchange_field, probably switches on the form too and has to know both forms. The header comment describing what read_exchange_field refuses should name the new rule.

While I am editing these readers, I am also marking them [[nodiscard]]. That covers read_short_digits, read_plain_whole, read_plain_decimal, read_plain_date, read_plain_text, skip_plain_piece, the parse functions, store_whole, and the table readers. Each of them reports failure through a nullptr, a false or an empty optional, and ignoring that result would import garbage without a word. The declarations in the header get the same attribute. This does not change behaviour. It only makes the compiler catch an ignored result.

Tests should pin down the bounds exactly. For account_number: 0 is refused, 1 is accepted, 9999999 is accepted, 10000000 and -1 are refused. For linked_account and for the journal debit and credit fields, 0 is accepted and the same upper bound applies. A journal document or link field must still take a large int32, which shows that the split left offsets 12 to 28 alone. Refusal should happen through both the plain path and the general path, with the fault named as for other fields. An export followed by an import of valid records must round-trip byte for byte.